Reading a sensor's datasheet and writing it back should not change bytes the station does not understand, but today it does. A type block longer than its type's written length comes back cut to that length. This covers spare bytes after a line, an operation, an option line, text, raw types, or a piecewise block that ends partway through a pair. Bits 4–7 of an option line's option byte come back as zero, and so do bits 4 and 5 of the newer flag byte. A calibration round trip should return every block and byte as it came, changing only what was edited.

Right now, apart from `rawBlock` for unknown types, `decodePiecewise` is the only place that keeps bytes. It keeps them only when there are more pairs than the 16 constants hold, and only up to the end of the last whole pair. Every other type decodes its own fields, and the encoder writes the canonical length. So a line block with two trailing bytes goes back as 18 bytes, not 20, and a 31-byte piecewise block goes back as 26. The option byte keeps only bits 0..3. `readFlagByte` stores bits 0–3, 6 and 7, and `flagByte` builds the byte from zero, so bits 4 and 5 are lost.

I want one rule for every known type, not a special case per type. Whatever follows what the station reads of its type goes into `keptTail`. It is cleared at the top of `decodeTypeBlock` and written after the block's own fields, so a write never makes a block shorter. That means `decodePiecewise` no longer needs the raw bytes pointer, and it no longer fills the tail itself. The option byte's high bits go into `optionHighBits`. The flag byte's bits 4 and 5 go into `flagSpareBits`, which is reset in `decodeRecord` and OR'd back in by `flagByte`. Unknown types keep using `rawBlock` unchanged. `encodeTypeBlock` and `blockSize` still need to account for the tail.

For calibration I also record `blockOffset` where the block starts in the buffer. I add `constantsOffset`, which gives where the constants sit inside the block for types 3, 4, 5 and 7, and for 8 only when the operation is 8. That way the constants as read can be found in the image. The datasheet side probably needs matching work to keep the image and header bytes.

The tests should cover three things. Each parameterised block must round-trip byte for byte, spare bytes included. An edited option flag must keep the high bits: 0xF3 with flag 1 cleared gives 0xF1. The newer flag form must keep 0x30.